The bit layout of flag word A (power, busy lockout, beat shift, PTT ID, bandwidth) is defined separately in the channel editor and in the CSV import/export code. The copies can drift apart and corrupt or misread channel records. Each bit should be defined once, in the shared channel layout header.

The layout header already declares some of flag word A: the signalling mask 0x0007, the PTT ID bit at 1<<3, the RX/TX step bits and kAWide at 1<<10. Power and busy lockout are missing, and so is beat shift. So the channel editor keeps its own kPowerMask 0x00C0, kPowerShift 6, kBusyLockoutBit 1<<4 and kBeatShiftBit 1<<5. The CLI channel import/export goes further and redefines PTT ID, busy lockout, beat shift, power, wide, unit-2 and compander-off, plus the flag word offsets 12 and 14, all by hand. The values agree today, but nothing enforces that.

I'll add kABusyLockout, kABeatShift, kAPower and kAPowerShift to the header next to the existing A-word bits, with the same values. Then the editor and the CLI can drop their local copies and use the header names. The CLI can also take the record offsets and the B-word names kBCompanderOff and kBModel2 from the header. I'll only add what's missing rather than renaming existing constants, so the other users of the header keep compiling. The constants must not overlap the signalling mask or bits 8 to 10. A round-trip test through CSV export and import, plus editor reads and writes, should show that power, busy lockout and beat shift land in the same bits as before.